Only company settings files ("Orvane_x.ini") are created owner-only today; the global settings file follows the umask. The global file holds the default company's settings, including its password hash, mail text and memo. Any user on the machine can read these. Every newly created settings file should be readable by its owner alone.

Today `newSettingsFileMode` looks at the file name. It returns `kPrivateFileMode` only when the name is longer than 10 characters, starts with "Orvane" and ends in ".ini", compared case-insensitively. Anything else, including the global "Orvane.ini", gets `kUmaskFileMode`. The comment treats the global file as an ordinary settings file. That premise is wrong: the global file stores the default company's settings, with the password hash, mail text and memo. So the umask can leave it readable to others.

I could widen the name check to include "Orvane.ini". But no settings file here should be world-readable, and matching on names would break again for any new file. So I return `kPrivateFileMode` unconditionally and mark `path` unused, keeping the signature so callers don't change. This applies when a settings file is created. Whether saving an existing file also resets its mode still needs a look. A test should pin that a newly saved "Orvane.ini" gets the owner-only mode, the same as "Orvane_a.ini".